The media tests call the folder the build renders media into the "working folder". Elsewhere it is probably now called the data folder. The comments in this test file should use the same term so readers are not confused about which directory is meant.

The test file describes the directory returned by runFolder() as the "working folder" in three comments. These are the helper's own comment, the class comment on MediaFilesTest, and the comment on desktopEntry(). The code itself reads PELUNAR_RUN_DIR and falls back to build/run. "Working folder" is easy to confuse with the process's current working directory, and the project probably now calls this location the data folder. I need to check that term against the build scripts and docs before settling on it.

This is a wording-only change. I am not renaming runFolder() or the environment variable. Renaming them would reach into build configuration and anything that sets PELUNAR_RUN_DIR, which is out of scope for a terminology fix. No behaviour changes, so the existing tests already cover everything, including the desktop entry checks. The one thing to do is grep the rest of the file and the related sources for any remaining "working folder" wording so the term stays consistent.